In the "other income" cashier window, the amount field is not checked before a charge is saved. An amount with a third decimal, or one too large for its column, can be quietly rounded or cut. A charge to a named walk-in person can also be saved with no amount or a zero amount. Both cases should stop with a clear message, save nothing, and put focus back on the amount. Separately, the saved movement should record whether the session's campus is a "libre" one.

Right now GrabarMovimiento trusts txtAbono. It goes straight into the student-or-named-person branch, asks for confirmation, and saves. Nothing rejects an amount like "0.004" or a figure wider than the column. The stored value then differs silently from what the cashier typed. In the named-person branch, only the name is required, so a blank or zero amount goes through to the confirmation and gets a receipt.

I'll check the typed text first, before either branch, with DefectoImporteTecleado from core/limites.h, under the label "Importe". If it reports a defect, I show that text in an Information box titled "Cantidad a Pagar no Válida...", focus txtAbono and return. A shared helper is better than ad-hoc rounding here because it states the exact defect, for example "Importe: admite a lo más dos decimales. No se grabó nada.", and the same wording can serve other cashier windows. In the named-person branch, after the name check, I refuse pesosDe(txtAbono) <= Money() with "Escribe una cantidad mayor a cero..." under the same title. The student branch probably has its own amount logic, so I leave it alone.

While here, I also set m.plantelLibre from s.intPlantelLibre != 0. The movement type and its persistence need to accept that field, which still needs a look. Tests should pin down the exact message and title for a zero amount, the defect message for "0.004" with no rows written, and that "150" with "200" tendered then saves normally.